Calls waiting for a pool thread are limited only by how many there are, not by how large their bodies are. A flood of calls with bodies near the size limit can therefore hold the whole request budget while they wait, and every body still arriving is kept out. The bodies of waiting calls should be capped at a fixed share of the budget. A call that would go past the cap should be refused at once, except that a lone waiting call is always let in, however large it is.

Today `enter_pool_wait` only counts places. It bumps `pool_waiting_` with a compare-exchange until it reaches `pool_limit_`, and the generic `Place` template gives the place back through `leave_pool`. Nothing records the bytes held. The handler in `handle_mcp` already has `body->size()` when it asks for a place, so it can pass the size in. The budget then keeps a running total of waiting bodies and refuses a call when the count is at the limit, or when adding the body would push the total past a quarter of `limit_`. The one exception is an empty room, which takes any single body so that a huge call is never starved forever. The whole-wait `full` check gets the same empty-room exception for consistency. The count and the byte total now have to change together, so I guard both with a mutex instead of the CAS. `PoolPlace` becomes a concrete class that carries its byte count and returns it on reset or move-assignment.

The test should pin down four things. First, a body one byte past the quarter is refused. Second, a body that still fits is admitted. Third, resetting a place frees its bytes for a later call. Fourth, an empty budget admits a body larger than the quarter. The comment on whole requests holding at most a quarter of the budget no longer belongs where it sits in the test file, so I drop it.